In the member window, the entry-date box that opens on a double click has to treat a two-digit year the same way the other date inputs do. A two-digit year should count only when both digits were typed in the current edit. A year left with two digits by deleting, or by typing over part of it, should be refused with the date message, and the box should stay open with the text. Undo and redo should give back that typed state along with the text. The box's context menu, opened by right click or the Menu key, should also work without closing the box, so dates can be copied and pasted between rows.

The entry-date box in this window is a DatumEingabe that opens over column 4 of a member row, with the stored date selected. The existing typing test fills it with setText for every value, whichever column and whichever way it is left. Under the rule that a two-digit year counts only when both digits were typed, a value put there by setText has no typed digits behind it. "1.5.20" would then be refused even though a user typing those keys gets it accepted. So the test should type what the date gate (ZelModul::DatumFormular::nimmt) takes whole, in column 4 and when the value is not empty. What the gate refuses, and every value for the other column, can still be set, because the outcome there does not depend on how the text got in. That needs text/DatumFormular.h in the includes.

The behaviour itself has to be pinned down key by key, so I use the shared datumTasten helper. It reads one symbol per key: Backspace, Delete, Home, End, Left, Shift held for the next key, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. The other date dialog's tests use the same helper, so both inputs are checked against the same rule.

For eintrittGetippt I start from 12.12.1995 and 12.12.2010, so the leftover two digits are 19 in one case and 20 in the other. These cases are refused: two Backspaces from the end, two Deletes after stepping left twice, overwriting day, month and century with Shift+Home and "1.1.", and one new digit after a kept one. Each refusal leaves the row and the database at the old date, shows exactly one Datumsmeldung, and keeps the box visible with the same text. Typing "77" after two Backspaces gives a four-digit year built from the kept century, so 1977 or 2077 is stored.

Undo and redo matter because a line edit groups consecutive keys into one step. Ctrl+Z after "1.5.20" brings back the old date and stores it unchanged. Redo by Ctrl+Shift+Z or Ctrl+Y brings back "1.5.20", and it must be taken as typed, giving 1 May 2020. The same holds for "15.08.77" after a rejected "x" was typed, undone and redone. Two Backspaces undone twice give back the full year. Two Backspaces undone and then redone again leave the two-digit year refused, as if nothing had been typed.

The context menu is the other gap. Opening a popup takes focus away from the box, and a box that closes or commits when it loses focus would be gone before Copy or Paste could act. The kontextmenue test sends a QContextMenuEvent by mouse in row 1, chooses the Copy entry by its translated QLineEdit text, and checks the clipboard holds "03.02.2001". Focus must come back to the box, and Escape then closes it. In row 2 the test opens the menu by keyboard, pastes, and presses Enter, after which the database and the row both show 03.02.2001. This shows that a paste goes through the same date check as typing. The helper that chooses an entry returns false when no menu opened or the box is gone, so a vanished box fails the test instead of passing silently. It needs QClipboard, QContextMenuEvent and QMenu.

The widget code probably needs a matching look. That means how DatumEingabe records typed positions across undo steps, and how the member window keeps the box open while a popup has focus. These tests should stay the reference for both.